A test that checks every line of a generated code file opens and decodes the file itself with a raw QFile and fromUtf8. It should read the file the same way the application reads its text files, so the check covers what the app actually loads.

Right now the test builds a QFile from path and asserts that open succeeds. It then decodes readAll() with QString::fromUtf8, splits on '\n' skipping empty parts, and checks each line. For each line it expects exactly two tab-separated fields, a typed code matching ^[a-y]{1,4}$, no repeats through the seen set, and an order tracked through previousLength. The trouble is that this is a second, hand-rolled way of reading text. If the application's own reader treats encoding, a BOM or line endings differently, the test is checking something other than what users get.

I'll call App::readTextFile(path) and split its result directly, and drop the local QFile. I should probably confirm that readTextFile strips any '\r' or BOM the way the per-line regex expects. A failed open no longer gets its own QVERIFY. It would probably come back as empty text, but the codeOf checks before the loop already prove the file loaded. The per-line assertions stay as they are.